When the message drainer has not ended and is left running on its own, a later staging still starts holding messages again. That new hold collides with what the abandoned drainer still owns. Once a drainer has been left behind, messages should no longer be held for the rest of the process.

Today releaseHeldText, when the drainer has not ended, detaches the thread and returns without closing anything, so the drainer goes on alone with what it holds. The StagedMessages constructor only declines to hold when staging is not ready or holdingMessages is set. Nothing records that a drainer was left behind, so the next staging can set up a fresh hold. That probably overwrites the global drainer handle and reuses state the detached thread still reads. Joining or waiting longer is not an option, because the not-ended path exists to avoid blocking on it. Reusing holdingMessages for this is also risky, since other code may read it as "a hold is active now". A separate flag, set once on the detach path and checked in the constructor, is the smallest change. It is a plain bool, which is probably fine if setup and release happen on the same thread, but I still need to check that.

The exit handler also has to unblock SIGABRT before it raises it. A blocking mask, probably the one set while holding messages, could otherwise hold back the abort. A test should make the drainer fail to end, then build a second StagedMessages and check that its messages are written directly instead of being held.